Several source files no longer match the project's formatter settings. Lines run past the column limit, and column alignment is inconsistent. One example is the TAKEOUT_OPTION_TYPE list in TOptionLists. Bring these files back into the standard formatted layout so a formatting check passes and future diffs stay limited to real changes.

The TAKEOUT_OPTION_TYPE initializer in the TOptionLists constructor wraps its six QStringLiteral entries unevenly: three on one line, two on the next, one on the last. The formatter wants a two-per-row layout with the second column aligned. The entries, their order and their text (including "주문전(+개당포장비" and "주문전(+포장비", which keep their missing closing parenthesis) must stay exactly as they are. This is a layout-only fix, so I won't touch the strings even where they look odd, such as "Parit Cut" nearby.

The same tool pass reformats the other files as well. Over-long calls and string concatenations get split, a constructor's initializer list goes one member per line, a stray blank line before a closing brace is dropped, and nested ternaries get aligned. No behaviour changes anywhere. A test should confirm that the build and the existing suites still pass, and that running the formatter check afterwards reports no differences.